Editing a cell in the positions grid has gaps. If I type a value the column can't take and click another cell or press an arrow key, the old value silently comes back with only a beep, so it's easy to miss that the entry was lost. Opening a menu or switching to another program also ends the edit. Pasted, dropped or IME-composed text skips the column's typing limits. Paste Cell and Ctrl+V don't track what is actually on the clipboard. I want refused leaves explained once, clearly. Menus and window switches should not throw the edit away. All inserted text should meet the column's rules.

Today PosiCellDelegate gives its QLineEdit a maximum length from tables::editorLength and turns input methods on only for the comment column. When the editor closes by any route other than Enter or Tab, setModelData calls SetDataForFlex. If that fails, it beeps and writes gEditOldText back into the cell. That is correct for the data, but the operator gets no explanation. It also treats a value that was never changed the same way as a real refusal. For Enter, Tab and Backtab, the event filter already runs tables::evaluateEntry and keeps the editor open with a beep. That path is fine. The trouble is every other way of leaving the cell.

The focus-out path is the main cause. As far as I can tell, the delegate's eventFilter hands everything it doesn't handle to the base QStyledItemDelegate. The base class treats any FocusOut as "commit and close". So a context menu on the editor, the window's menu bar, or a switch to another application all end the edit. Qt cannot refuse a focus change, but I can decline to pass the focus-out on. For PopupFocusReason, or while QApplication::activePopupWidget() is set, I return false before the base handling, and the editor stays open. For ActiveWindowFocusReason I do the same, but only when the text would be refused. In that case the editor waits with its text and gets focus back when the window is reactivated. Text the column accepts is still stored as before, so switching windows never loses a good value. To avoid writing the evaluateEntry call twice, I put it in one private entryOf helper and use it in both places.

For a real leave to another cell with a refused value, a message is better than a beep. The message names the row position, the column heading from headingRow1, the quoted text, and the column's rule from a new tables::entryRuleText that uses the same bounds as the evaluation. If the refused text is identical to gEditOldText, nothing was lost, so a beep is enough. The box has to be queued through QMetaObject::invokeMethod. A modal box inside setModelData would run while the grid is still tearing down the editor and handling the click or key that caused the leave. Queuing it lets the grid finish first, and only one box appears.

The key filter only guards keystrokes. Paste, drag-and-drop and input-method commits reach the line edit without passing it. Rather than a validator, which would accept or reject silently and differently from typing, I attach a platform::InsertGuard to every editor. It gets a typing rule built from keyPasses and editorLength through a new cellTypingRule. Every insertion then meets the same test as a typed key, and a refusal is judged the way keys are.

The paste commands have a similar staleness problem. Their enabled state should follow the desktop clipboard no matter who filled it. So in attachPosiEditing I connect QClipboard::dataChanged to recompute setClipFlags(CheckClipText(...)) and PasteCmdState(), and I run that once at attach time so the start-up state is right. Elsewhere, Ctrl+C and Ctrl+V on the grid body should trigger the Edit menu's actions only when those are enabled, so keys and menu agree.

Tests should cover leaving a refused value for several cell kinds, some by clicking another cell and some by arrow down. The cases are VEL 0 and 75, ACC beyond the actuator's maximum, pulses beyond the axis, S/M 21, and a comment containing a double quote. In each case the test should check that the old value stays, that exactly one box appears afterwards with the expected rule line, and that an accepted value such as VEL 45 is stored without a box. A deactivate/reactivate round trip should leave refused text untouched in a still-focused editor. Another test should check that the clipboard keys do exactly what the menu does.